When several output files are opened at once with "開く" or "EXCEL で開く", a file that could run as a program, such as a text file with an execute bit, must never be handed to the opener. Today such a refusal is not handled like the other ways a file can fail in the batch, so the user cannot tell which file was held back, and it is unclear what happens to the files after it. The refusal should name the file by its full path, as a failed opener does. The remaining files should then go on or stop exactly as they would after an opener that failed.

The batch open walks the chosen files one after another. When an opener fails on a file, it reports that file by its path. With "開く" it then asks the kNoAssociationQuestion for the extension: yes opens the folder and continues, no stops. With "EXCEL で開く" it simply stops. A runnable file is refused before any opener is started. That refusal probably sits outside this failure path, so its message and what follows it do not match the failed-opener case. I need to check how the refusal currently reports itself and whether it ends the loop, skips ahead silently, or carries on without asking.

The cleanest fix is to treat the refusal as one more kind of failure at the same point in the sequence. It should use the same path formatting as a failed opener and then hand control to the same "what next" logic. That is better than a separate branch with its own continuation rules, because two branches would drift apart. The refusal message, kRunnableRefusedMessage, should be formatted with the full output path (f.Out() plus the name), not the bare file name. The refusal has to keep its own beep and its Ok acknowledgement, and the folder question must come only after that acknowledgement.

Edge cases: the refused file sits in the middle, so the file before it must already have opened. With yes, the file after it must still open, and the folder must open exactly once. No extra question may appear for the refused file itself, and "EXCEL で開く" must ask nothing more at all. Because openers run asynchronously, nothing may arrive late from the event loop after the sequence settles.

The test builds three files with the middle one made owner-executable and runs each command case under SCOPED_TRACE. It queues Ok for the refusal plus the case's answers. It waits until the expected messages appear and the opened list matches, then waits for the folder-open count. It then idles about 300 ms and checks four things: the exact message list, a single beep entry of 2, the opened files, and the folder-open count.